The full-day screenshot run captures the home screen only with a car-entry toast on top of it. We also need, in every theme, a clean shot of the home screen with its full table and the keypad's reminder of handed-over cars, taken before any toast appears. Without it, reviewers cannot see that layout unobscured.

Today shoot_toasts_over_a_full_day parks a full day into a PomiFolder and then builds one script. Per theme C, B and A it enters a car and shoots "home_toast_<tag>_<theme>", then goes on to the closing screen. So the home screen with the full table and the keypad reminder is only ever captured under a toast. The simplest fix is an extra loop over the same three themes, placed before the existing ones. It switches theme, waits 10, shoots "home_<tag>_<theme>", and pushes each name onto shots so the later checks include them.

This loop has to come first, because once a car is entered the toast and the changed table would spoil the clean frame. Reusing the same script string, rather than a second run, keeps one parked day and one launch. The header comment also needs updating to describe the new order. A test should confirm that the three new names land in shots, one per theme, and that they come before the toast shots.